The updater stages every download in one private folder beside the installed files, then moves the staged files into place. When the program folder sits on a different file system from other delivered files or the configuration, those moves are no longer renames within one file system, so the all-or-nothing install can break. A run that is killed also leaves its hidden staging folder behind, and nothing ever removes it. Installs should work across file systems, and leftover folders should be tidied without losing replaced files.

Today the run creates one TStaging, a 0700 folder made with mkdtemp under a single parent. UDF_DownloadAll, UDF_MergeConfig and UDF_Install all take that folder. Every target, whichever folder it lives in, is staged and backed up there. The move into place relies on rename, and rename does not work across mount points. So a program folder on its own tmpfs, with the configuration on the root file system, cannot be installed together. And a run killed mid-download leaves its ".verfetch-XXXXXX" folder for good.

My plan is one staging folder per target directory, created on demand by UDF_StagingFor and kept in a Stagings vector on the run. Then every staged file and every backup sits beside its target, and every move is a local rename. If a target's directory is not a folder, the system temp folder is used instead. UDF_DownloadAll no longer takes a staging folder and looks up its own. UDF_Install keeps a reference only to the config's staging folder. I declare Stagings after OwnLock and Locks, so that on destruction the folders are removed while the locks are still held.

For cleanup, UDP_RemoveEarlierStaging runs only under the updater's own lock, so no live run can own a folder it deletes. It matches the prefix plus exactly six characters, skips anything that is not a real directory (symlink_status), and leaves alone any folder holding an "old-" file, since that may be the only copy of something a broken run failed to restore. Tests should check three things. A killed run's folder survives while another instance holds the lock and is gone after the next real run. A folder holding "old-1" stays. An install onto a separately mounted tmpfs succeeds.